The wave view's ledger is hard to read for a class. Its columns run k, entry height, air, glass, after, total, phase error and fate, so a student has to dig through path details to find the few things that matter. Those things are: where each ray enters, measured in wavelengths; how many waves it counts at F; how far it differs from the axial ray; and whether it arrives in step. The table should lead with these. The other columns should stay available behind a "Details" toggle. A short rule under the table should explain "in step", in both English and Greek.

Today MakeLedger builds eight columns: k, height, air, glass, after, total, phase, fate. The height comes straight from ray.height and not in wavelengths. The path difference from the axial ray never appears directly; only its phase error in degrees does, through PhaseErrorDegrees. Nothing says in plain words whether a ray adds to the focus. The class therefore reads raw totals and degrees and has to work out the meaning itself.

I'll reorder the columns so that the first five are for the class. Those are the ray, height divided by trace.lens.wavelength, the total count at F, the signed difference (ray.opd, with a "+" for zero and positive values) and an in-step yes/no. The detail columns follow. I could drop the detail columns, but they are still useful to a teacher. So WaveLedger gets a classColumns count, and each shell hides the columns past it until the user ticks Details. WaveLedger also gets a rule string, so every shell shows the same sentence. I'll put the in-step test in its own ArrivesInStep function: |PhaseErrorDegrees(opd)| ≤ 90, meaning within a quarter wave of a whole number of waves. Keeping it separate from the table formatting means a test and the rule text can both refer to it. A ray with no opd gets Missing for in-step and a missing difference, so it shows "—" in both places.

Other parts must change too. The header comment for the struct needs updating. The Qt ledger panel needs a Details checkbox and a rule label. The wasm export must send classColumns, rule and the details caption. The new text keys (ledger.ray, heightWaves, toF, difference, inStep, yes, no, rule, details) probably need adding to both languages. Tests should check: ten columns, five class columns, the "waves to F" header, a rule that differs between languages, the axial row reading 219.00 / +0.00 / yes / phase 0, the edge ray's height in wavelengths, and that in-step matches the quarter-wave rule for every ray.